An ACL name from the cloud can be any length, and today it reaches its table cell whole. Because the table lays out a cell's entire text to elide it on every paint, a name tens of thousands of characters long makes painting slow. The ACL page should show such a name cut to a bounded length, ending in an ellipsis. The other rows should be left alone.

The ACL manage page fills its table cells straight from the cloud's records. Nothing bounds a label's length, so a 20000-character name goes into the cell as is. Qt elides at paint time, but it lays out the whole string first, so the cost grows with the label on every repaint. Eliding by pixel width when the cell is filled would not fix this, because that also lays out the full string. A plain character cut before the text reaches the widget is cheaper. It should use the shared cell limit in tunnel::RowTexts::CELL_CHARS: the first CELL_CHARS - 1 characters followed by U+2026. The forward, device, member and account-button tests use that same limit, so every page cuts alike.

For the ACL page the cut has to happen wherever rows are built from cloud data. I still need to check whether a tooltip or editor also needs the whole label. The test puts a third ACL with a wide-character label plus "end" and reloads the page. It should check that row 2 is the cut label followed by the usual "不限制", "不使用", "无" columns, and that row 1 still reads "second". That shows the short names stay whole.